The five syndrome-to-error-bits lookup tables (263,508 entries together) are built at start-up and kept as arrays of full entries, so they take a lot of memory. I want them stored much more compactly. Lookups must give the same results as before, and the benchmarks and tests must keep working against the new table form.

In the benchmark, lookup_keys and run_lookups both take a table as std::span<const error_entry>, and run_lookups gets it through a function pointer returning that span. The header is changing the accessors error_table_1bit() and the others to return a packed error_table view. That view stores three bytes per entry: the low 16 syndrome bits and the first bit position. The top 8 bits come from group_starts, and the other positions are rebuilt by linearity. So the benchmark's signatures have to change to accept error_table, and the function-pointer type changes with them.

A span can't express the packed layout, which is why I'm using a view rather than keeping spans. The view provides size(), syndrome(i) and operator[], and error_search::find is templated to work on either form. The body of lookup_keys probably reads syndromes from the table, so it still needs a check that it uses only that interface. The tests should pin down table sizes, sort order, first and last entries, and that every pattern appears once with its own syndrome.